During the flush phase of a safe extraction tree, the walk goes down into subdirectories and then climbs back up through "..". If a directory inside the extraction root is renamed or moved out of the root while the flush is running, that ".." can lead somewhere outside the root. Today this is not caught. The flush should fail with an unsafePath error naming the moved entry, so that nothing outside the root is ever touched.

As I understand the flush walk, it descends into each directory under the root, fsyncs, and then returns by opening "..". It assumes that ".." is the directory it came from. If "a" is renamed to a location outside the root partway through, the walk enters "a" and then climbs to the new parent, which lies outside the root. From there it may fsync, or keep going, in a tree it should never reach. The fix I plan is to check, after climbing, that the parent reached is the directory the walk left, probably by comparing the device and inode against a handle held before descending. On a mismatch it raises unsafePath naming the entry, here "a". I prefer this to pinning the path by name, because a rename keeps inodes and changes names.

For the test, I am adding a case to the existing table in NothingOutsideTheRootIsEverTouched. Its flush hook moves root_/a to dir_.file("moved") and returns 0. The case expects "unsafePath: a". Because it sits in this table, the test's usual check that nothing outside the root changed covers it too. I still need to confirm when the hook runs relative to the descent into "a", so that the move actually happens while the walk is below it.